The notice-text and menu-text sample tests each carry the same loop. It shows a case, draws a frame, expects lines to be drawn, reports every window-text problem, then closes all windows. I want that check written once and shared, so the tests stay alike and new sample cases are short to add.

Today EveryNoticeReadsOverTheWorld builds an array of name/action pairs and then walks it by hand. For each case it does the same steps: a SCOPED_TRACE with the name, a LineRecorder, running the action, h.drawFrame(), EXPECT_FALSE on empty lines, ADD_FAILURE for each entry from WindowTextProblems, and deleting gumps until CGumpManager::First() is null. EveryRowOfAMenuReads has the identical body. Any change to the rules, such as how windows get cleaned up, would have to be made in both places.

I'll move the loop into the testsupport helpers as a function that takes the named cases and a draw callback. The draw step is a callback because drawFrame belongs to each fixture's h member, so the tests pass a lambda capturing this. The helper file then needs gtest for SCOPED_TRACE and the failure macros, and the header needs <functional>. Behaviour must stay the same: one trace per case, failures attributed to the right case name, and every window closed between cases so that one case's windows do not leak into the next one's lines.